A download that follows a redirect whose reply has a body can be cut off as too slow even when no least rate is set. The byte count starts again for the new request, and the rate check appears to treat that as a negative rate. Bytes received before the redirect should count as received, so a healthy transfer through a redirect finishes and writes the final body to the target.

libcurl counts each request's bytes afresh. If a server sends a body with a redirect and keeps the connection open, libcurl reads that body, and after following the redirect the progress figure drops back. The watchdog compares the count over `rateWindow` against `minRate`. A window that spans the drop probably sees fewer bytes at its end than at its start, so even a `minRate` of 0 can fail. The fix belongs in the download code, which I still need to check. It should treat a count that falls as a new request starting, keep what was already received, and measure the rate from there. I prefer that to clamping a negative difference to zero, which would still undercount the window. It is also better than resetting the window, which could let a slow transfer hide behind a redirect.

To reproduce this, the test server must leave out "Connection: close". Otherwise libcurl skips the redirect's body and the count never falls. I will give `HttpReply` an `announceClose` flag that defaults to true, and update the header comment to match. The test sets `minRate` to 0 and a 300 ms window. It sends a 4 MiB redirect body in 1 MiB chunks 150 ms apart, then a slow 3000-byte final body, so the window is checked on both sides of the redirect. It asserts that the transfer succeeds and that the target holds the final body. It also asserts that the progress count really fell back at least once, which proves the redirect's body was read.